When the unit's stored calibration file is damaged, "Reset Calibration" or agreeing to replace an older local file overwrites a good local calibration file with the broken copy. An existing local file should be replaced only by a copy from the unit that passes the calibration file check. Otherwise the user should get an error saying the unit's copy is damaged and the local file is kept. Nothing should be left behind in the folder.

Today CheckCalibrationFile calls ReadFlashCalibFile(folder) in three cases: the file is missing, force is set, or the user confirms replacing an older local file. That writes the unit's copy straight into the folder. A damaged copy in flash therefore destroys the good file on disk. When no local file exists, copying the unit's file as-is is still right, because there is nothing to lose and the measurement will name the problem. When a local file does exist, I want to read the unit's copy into a staging folder beside it first. I then run checkCalibrationFile on that copy with CalibrationKind() and the identity. I rename it over the local file only if the check is usable; if not, I throw a DspError that keeps the local file. Validating the copy only after writing it over the local file would leave nothing to fall back to. A staging folder in the same directory keeps the rename on one filesystem, and a scope guard removes the folder on every path, including when an exception is thrown. If the unit holds no file at all, the local file stays as it is.

The test should corrupt table A in the unit's copy and make the unit's stamp newer so the copy is offered. For both force and a confirmed replacement, it should then check three things: the error message starts with the damaged text and names the kept path, the local bytes are unchanged, and the folder holds exactly one entry.